The poll benchmark hard-codes 50 ms as its default reply timeout, and it uses that same literal again to decide whether to add ", timeout N ms" to the result label. Both should follow the library's own minimum capture window. That way the tool's default and its "non-default" check cannot drift apart from each other, or from the library, if that value ever changes.

Right now RunPoll reads "reply-timeout" with a fallback of 50. Later, when it builds the label it compares replyTimeout == 50 to decide whether to mention the timeout. The literal appears twice, and it only happens to match the library's minimum capture duration, exchange::kMinimumCapture. If that constant moves, the tool would silently default to a different timeout than the library expects. The label would also start flagging the library's real default as a custom timeout, or stay quiet for a value that is in fact non-default.

I'll compute defaultTimeout once, as int(exchange::kMinimumCapture.count()). I'll use it both as the args.integer fallback and in the label comparison, so the two stay tied. This assumes the duration's unit is milliseconds, which the "ms" in the label and setReplyTimeout need. That is worth confirming on kMinimumCapture's type; if it isn't milliseconds, I should use duration_cast. The comment still says "the 50 ms default", which is fine while the value is 50 but could go stale. A check should confirm two things: running without --reply-timeout leaves the label without a timeout suffix, and passing any other value adds ", timeout N ms". Reformatting the QStringLiteral chain is cosmetic.